krv-host can only open the VST build of the plug-in, so the CLAP build's editor, timers and descriptor polling are only ever exercised by a test-only loader, never by a real host. I want krv-host to load the CLAP file as well and show an editor identical to the VST one after the same signal, screenshot for screenshot. Loading a CLAP file should be done once, by the host, with the tests relying on that same code. Also, when the host itself loads state, the CLAP plug-in should not ask it to rescan parameters.

Today the plug-in tests open the CLAP file through their own ClapTestLibrary. It opens the shared object, looks up clap_entry, checks the CLAP version, calls init with the path, and fetches the plugin factory. It exposes entry and factory as public pointers, and the factory may be null. Its destructor calls deinit. That is exactly what krv-host needs in order to load a CLAP plug-in, so I am moving the loading into a hosting-side ClapLibrary and deleting the test copy. The test helper header then only describes a host that offers extensions and records requests, and its comment should say so.

I want the shared loader to hand out the entry and the factory as references, through entryPoint() and factory(), rather than as nullable pointers. A library without a plugin factory is useless to krv-host, so open should probably refuse it and report the reason in error, the same way the old code reported a missing clap_entry. That removes the null checks from the callers. The test's ASSERT_TRUE on the factory goes, and ClapTestHost::create no longer needs its early return. The editor test fixture and the plug-in test fixture both just switch types. I still need to check that the new loader keeps the old init and deinit pairing and the version check.

There is a second behaviour to change. The state test currently expects one rescan after state(b)->load. When the host calls load, it already knows every value may have changed, because it asked for the change. A rescan request in the middle of that call tells the host nothing new, and inside krv-host it could re-enter the host while it is still loading. So a load driven by the host should not trigger a rescan, and the expectation becomes zero. Changes the host did not ask for, such as picking a program in the editor, should probably still rescan; I will check that the plug-in tells those two paths apart rather than simply silencing every rescan.

For coverage, the new X11 test runs krv-host twice, once with KRV_PLUGIN_PATH and once with the CLAP path, both at --scale 1.5 with a screenshot --after 700. It requires the CLAP image to be 600 by 464 and the two images to match pixel for pixel. It reports at most the first five differing pixels and skips when KRV_CLAP_PATH is unset in the environment.